The live-server conformance tests still leave several guarantees unchecked. Nothing confirms that the connection's session settings (ANSI options, language, first day of week, month-first dates) survive connecting, a save and a delete mark. Nothing confirms that a save failing partway is rolled back with no transaction left open, that the request listing's total follows saves and outside edits, that non-ASCII text round-trips, or that a never-delivered item reports the date zero. The suite also reads log-on details out of the connection string with its own parser instead of the program's.

The suite builds its fake session from the connection string through a local function, odbcParts. It walks the string key by key, upper-cases each key, and unbraces values, treating a doubled closing brace as a literal one. ServerSession keeps that map and answers ServerName, Database, ServerPassword and ServerUser by looking up SERVER, DATABASE, PWD and UID. That is a second ODBC reader living inside a test. If the program's own reading changes, for instance in how braced passwords are handled now that extra options can follow the log-in, the test could quietly disagree with the product it is meant to check.

I would rather have the test take the log-on from the same place the program does. So ServerSession will hold a ConnectionSettings obtained from OdbcConfiguration for this connection string, and the four accessors will return its server, database, password and user fields. OdbcConfiguration probably needs a small entry point for reading a connection string back into settings. I still need to check what it offers and add that if it is missing. Once that is in place, odbcParts and the QMap member go.

The new tests run against either real SQL Server or the embedded SQLite reached through ODBC, so I need a check on connection.databaseSystem(). The session-settings test only makes sense on SQL Server, because @@OPTIONS, @@LANGUAGE and @@DATEFIRST do not exist elsewhere, and it skips with a message that points to the wire test. It opens a fresh connection and asserts the expected ANSI bits are set, with IMPLICIT_TRANSACTIONS and NUMERIC_ROUNDABORT clear. It also checks us_english, DATEFIRST 7, and that '12/07/2026' parses as December. It does this right after connecting, after a save and after a delete mark. The point is that each setting went in a batch of its own rather than inside a call whose end would undo it.

For rollback I need a way to make the second line insert fail. The connection's before-statement hook can throw a DbError on the second "Insert tbInvWithdrawRequest". After the save throws, the hook is cleared and the test asserts three things: exactly two inserts were attempted, inTransaction() is false, and nothing is left open. "Nothing open" means @@TRANCOUNT is 0 on SQL Server, and a second connection can update the request table. On SQL Server that update runs under a 5000 ms lock timeout, so a lingering write lock fails the test instead of hanging it. A separate connection then loads the document and must still see the first save's two lines, item 10 with quantity 4. The same check runs after a successful save and after the delete mark.

The listing test finds the document's row in RequestStore::listStatement(false) and compares column 4 against the expected sums. Those are 5 × 12.5 + 2 × 3.25 after the first save, 3 × 12.5 after a save over it with one line, and 7 × 12.5 after another connection rewrites the quantity directly. The row must be absent after the delete mark. The 12.5 unit price is probably what item 10 costs in the test data; I should confirm that.

Two edge cases shape the text test. A non-UTF-8 collation holds only its code page, so SQL Server gets Greek, CJK and an astral character only when the database collation contains UTF8. SQLite gets Greek and CJK but no surrogate pair, since its ODBC driver mishandles those. The location description is restored through a scope guard even if an assertion fails. The date-zero test inserts a bare tbInvent row for item 10 at location 99. It deletes that row before asserting, then expects LastDeliveryDate and ExpiryDate to equal Convert::dateZero(), which should be 30 December 1899.